The import form's helpers Laduj_Import, Konwertuj and Sprawdz_format report success as uint8_t codes (0 for success, 1 for failure). That is the reverse of how a yes/no result reads, and callers can misread it. They should say plainly whether loading, converting or the mask check succeeded.

Today Laduj_Import returns 0 after loading the file into Linie and 1 after showing the file-error message. Konwertuj returns 1 when there is nothing to convert or the user aborts on invalid characters. Sprawdz_format passes on the 0/1 from admin::Sprawdz_format. These are success flags shaped like error codes, so a caller has to write "== 0" for success. Making them bool with true meaning success puts the meaning in the type. Every return site flips: 0 becomes true and 1 becomes false.

The mask module changes with it. OcenaMaski's wynik becomes odrzucona, and admin::Sprawdz_format returns !odrzucona. The header comments say true means accepted. Every caller that tested these results against 0 or 1 still needs a look, because a leftover "== 0" would now invert the logic silently. A test should pin down that an empty Linie makes Konwertuj return false, that a valid mask gives true, and that an invalid character gives false.